Changing which clipboard/drag formats a tree offers has no effect once the tree has copied or dragged anything: the data on offer keeps the old formats, and a tree limited to 8-bit text offers no plain text at all. Hit testing is also wrong with columns: any non-main column reports a label hit, ignoring its images. With extended focus and auto-spanned columns, clicks on the empty cells a text spans into should count for that text's column. Hot tracking should also follow the rows when the wheel scrolls under a still mouse.

Today OLEFormats is a plain public member of TBaseVirtualTree. DragManager() copies it into the manager once, when the manager is first created, so a later assignment never reaches the object behind the clipboard. I want a getter and a SetOLEFormats setter over a private fOLEFormats with the same default of ofNative | ofUnicodeText | ofText. The setter returns early on an unchanged value and otherwise pushes the value into fDragManager if one exists, so the clipboard's current data follows at once. Callers that read the member directly, such as the defaults test, must switch to OLEFormats(). In the mime data, a request for plain text asks for CF_UNICODETEXT; when that is not on offer, it should fall back to CF_TEXT and decode the local 8-bit bytes up to the first zero. A test should copy, narrow to ofNative and check that text is gone, then set ofText alone and check that the text comes back as plain text without the native resource format.

For hit testing, GetHitTestInfoAt returns a label hit for every column other than the main one, so images in those columns are never hit. I want indentation, button and check box to belong to the main column only, while images and the label are measured in each column from that column's left edge. When voExtendedFocus and voAutoSpanColumns are both set, a hit on an empty cell should walk back to the previous visible columns until it reaches one with content. The base tree cannot know what a cell shows, so I add a virtual ColumnIsEmpty that returns false there. The string tree overrides it by checking whether DoGetText for ttNormal is empty. Tests should cover button, check box, icon, label and right-of-label positions across three columns, with and without spanning.

Finally, the wheel scrolls rows under a mouse that has not moved, so the hot node goes stale. A private UpdateHotNode(ClientPos) lets wheelEvent refresh it when hot tracking is on and the pointer is inside the viewport.